Writing a configuration whose macros hold very many lines is slow, because every macro line costs several small string allocations even when no explanation is being produced. The command text written must stay byte-for-byte the same, with or without explanations.

Today each non-empty macro line streams "\nN056 ", the macro number, a space, `padByLength(line.commandNumber)`, a space and the parameters into `out`. `padByLength` returns a new string on every line. `explainMacro` is then called unconditionally with `sent++`, and for a line index it probably builds something even when `out` has no explainer. On a hundred thousand lines those per-line costs outweigh the text itself. So I build the "\nN056 number " head once per macro. I pad the command number with a slice of "00": two zeros for one digit, one for two, none for three or more. I write the pieces through a single `out.put` of views, assuming `put` takes a list of `string_view`s; that needs a check, or adding.

I call `explainMacro` only when `out.explainer()` is set, but I still increment `sent` on every written line, so indices match what they were before. I still need to confirm that `padByLength` gives exactly this padding, including for numbers longer than three digits, and that `explainMacro` has no output when there is no explainer. A test should pin identical output for one-, two- and three-digit command numbers, skipped empty commands, and matching explanation indices.